A sync round that gets stuck can't always be stopped promptly. Asking for the cloud tree, fetching a missing checksum, making a folder, or trashing a file or folder ignores the user's stop request. These calls keep waiting through retry sleeps and for a slow or missing answer, so pressing stop while offline can leave the round hanging until the retries run out. Every cloud request the sync makes should be ended by the stop test, just as uploads and downloads already are. That way a round can always be left quickly.

Today the abstract CloudApi interface takes a StopTest only on its transfer calls, upload_new and download, and probably the other upload variant as well. tree, file_hash, mkdir, trash_file and trash_folder have no way to receive one. CloudTree::refresh calls api->tree(etag) with nothing to stop it. CloudSide::scan accepts a stop argument only for the shape of the other sides and never asks it. So scan's fallback api->file_hash(f.id) cannot be interrupted. The same goes for the mkdir inside folder_id_for, which the engine reaches while placing uploads. Underneath, FilesAPI::call already asks a stop test through every retry sleep. Its tree method already takes one, but FilesCloudApi never passes it on.

The fix is to thread the test through. Each of the five pure virtuals gains a const StopTest& parameter. FilesCloudApi forwards it to FilesAPI. FilesAPI's file_hash, mkdir, trash_file and trash_folder get a defaulted stop parameter, and call is documented to ask it while the request waits for its answer as well as during retry sleeps. I make the parameter non-defaulted on the virtual interface. Default arguments on virtuals are a trap, and forcing every implementation, including the test fake, to name it keeps it from being silently dropped. On CloudTree::refresh I add a defaulted stop, so callers that have no test keep compiling. A stopped refresh throws Stopped and leaves the snapshot untouched, like any other request failure.

CloudSide is the awkward part. scan's signature is fixed by the common side shape, and folder_id_for has no stop argument at all. I could widen folder_id_for and every helper that leads to it. But the side lives for exactly one run, and one stop test governs that run. So I give CloudSide a stop member, set through a new constructor parameter that defaults to empty, and use it for the file_hash call in scan and the mkdir in folder_id_for. The comment on scan changes to say the checksum waits end by the side's stop test, while the argument is still never asked. Whoever constructs the CloudSide for a real run still needs a look, so that it hands over the run's stop test. Otherwise nothing changes in practice. The trash paths that call trash_file and trash_folder also need to pass the side's stop.

For edge cases, an empty StopTest must behave as "never stop", both in the default member and in FilesAPI. A Stopped thrown from file_hash during scan should pass through like the other failures there, and not be turned into a skipped file with a warning. I also tighten as_id while in this file. nlohmann reports is_number_integer true for unsigned values too, so the old order let an unsigned id past INT64_MAX take the signed branch and wrap into a different id. Checking unsigned first and rejecting values over INT64_MAX fixes that.

The test fake must take the new parameter on all five overrides. Tests should pin down a few things: a stop test that fires during a failing tree request makes refresh throw Stopped and keeps etag and snapshot as they were; a CloudSide built with a firing stop ends a pending file_hash and mkdir; and as_id returns nullopt for an unsigned value just over INT64_MAX while still accepting INT64_MAX itself.